The workbook exports do not share one save dialog. The duty print screen uses a static "Farklı Kaydet" dialog that adds the extension itself. The program-exception screen builds its own untitled dialog in the desktop folder. These may differ in title, starting folder and how a name typed without an extension gets its format. Every workbook export should show the same "Farklı Kaydet" dialog in the desktop folder. It should offer the suggested name, list both Excel formats with the newer one chosen first, and let the chosen entry decide the extension of a bare name. The dialog should also be findable by tests and run the way other modal dialogs run.

Today WorkbookSaveDialog calls QFileDialog::getSaveFileName. It starts from QStandardPaths' desktop location joined with the suggested name through QDir. When the returned name has no suffix, it appends ".xls" or ".xlsx" itself based on the filter that comes back. It then converts native separators into a std::filesystem::path. ProgExcFormView does the same job on its own in AskTargetFile, with a QFileDialog instance, DesktopFolder(), setDefaultSuffix, a filterSelected hook that switches the suffix, and a plain exec(). The two routines can drift apart. The static call also gives a test no widget to find or drive.

I'll make WorkbookSaveDialog the single version, built the way AskTargetFile builds its dialog. It uses a QFileDialog object titled "Farklı Kaydet" with object name "WorkbookFileDialog", in save mode, and starts from DesktopFolder() / PathFromQString(suggested) turned back with QStringFromPath. Both filters are listed, the xlsx one is selected, and the default suffix starts at "xlsx". A filterSelected connection moves the suffix to "xls" when the 2003 entry is picked. That way Qt appends the extension, not our own suffix check. I run it through RunModal instead of exec() so it goes through the shared modal path. A dialog that is not Accepted, or comes back with an empty selectedFiles(), yields nullopt. Otherwise the first selected file goes through PathFromQString. QDir, QFileInfo and QStandardPaths are no longer needed here.

Along with this, AskTargetFile, its filter constants and its dialog includes leave ProgExcFormView, which moves onto a shared WorkbookExportView with ExportButtons, and DutyPrnFormView follows. The header comment should name the title, object name and RunModal. Tests should check that a dialog named "WorkbookFileDialog" appears, that xlsx is preselected, and that a bare name gets ".xlsx", or ".xls" once the 2003 entry is chosen. Cancel should give nullopt.